A CSG object's cached mesh file beside the scene carries no record of what it was computed from. When the source changes, the stale mesh can be loaded as though it were current. The cache should say what produced the mesh, so a changed source leads to a rebuild.

Today the CSG cache file (model.brp under the object's folder in the scene's .qzd directory) starts directly with "{ pbrep". The render CLI test only checks that prefix, so nothing ties the mesh to the input that produced it. The bezier patch cache is getting the same kind of fix: after its marker line, a comment line that records a SHA-256 of the model file plus div and hierarchy, and a rebuild whenever that line no longer matches. I want the CSG cache to follow that convention rather than invent a sidecar file, so one comment line comes first and the mesh follows.

What goes into the CSG record, probably a hash of the operands' written text, still needs to be settled in the CSG code. It must not depend on IDname or toll ordering quirks, since object writers are now starting to emit IDname and toll. In this test I pin down two things. The file begins with "// csg mesh from ". The "{ pbrep" block begins right after the first newline, so the record is exactly one line.